The main form test fixture does not account for modal dialogs. If a test unexpectedly opens a modal window, the suite can hang or behave unpredictably. Unexpected modals should be caught. The form's own run-analysis dialog still has to be allowed, because tests legitimately show it.

Right now the fixture builds a TMainForm, attaches the fake launcher, shows the window and processes events. It has no protection against a modal dialog popping up in the middle of a test. A stray message box or dialog would block the event loop, or silently change the outcome. The fixture already includes ModalDriver.h, but that probably only drives dialogs a test expects. It does nothing about the ones a test does not.

I'll add a testing::TModalGuard member alongside the launcher and include its header. In setup, right after W is constructed, I'll whitelist W->DlgRunAnalysis(). That dialog is owned by the form and is probably shown on purpose by the analysis tests. Allowing it has to happen after construction, since only then does the dialog exist. I declare Guard before W, so W is destroyed first and the guard outlives any dialog it watches. I still need to check how TModalGuard reports a violation. Tests should confirm that the run-analysis dialog passes and that any other modal is flagged.